When no host is given, the user guide path beside the program is built with its own inline slash search. Other places in the project probably split folders from paths their own way too. Locating the guide should use the project's common path handling, so that folder extraction behaves the same everywhere.

Today, when `host` is empty, `DocumentationBesideProgram` finds the last '/' or '\' in `programPath` itself. It keeps everything up to and including that separator as the folder, or uses an empty string when there is none. It then appends `UserGuideFileName(languageCode)` and returns that with `false`. The logic is correct but duplicated, and it could drift from how the rest of the project treats paths. The file already includes `<filesystem>`, but `std::filesystem::path::parent_path` drops the trailing separator and treats backslashes differently per platform. So I would rather reuse the project's own folder helper, `FolderOf`, from `files/file_name.h`.

Before switching, I need to confirm that `FolderOf` keeps the trailing separator, handles both '/' and '\', and returns an empty string for a bare file name. Otherwise the joined path breaks. The host branch does not change. A test should cover a path with forward slashes, one with backslashes, and a bare name, and expect the same guide path as before in each case.